When the X client walks the window tree, a window can vanish before its properties are read, for example while the program from an earlier run is closing its windows. Xlib's default error handling then kills our whole process. A vanished window should simply be skipped, and any other X error should still be fatal.

Right now XClient opens the display with XOpenDisplay and throws if that fails. It never installs an error handler, so Xlib's default one is in charge. The window tree is listed first and each window's properties are queried afterwards. If a window is destroyed in between, the server replies with BadWindow. The default handler prints the error and exits, and one window closing at the wrong moment takes everything down. I could try to check each window before querying it, but that is racy. The cleaner fix is to install, in the constructor, a handler that returns 0 for BadWindow and aborts with a stderr message for anything else. That keeps the default fail-loudly behaviour for real errors. The message uses XGetErrorText and the request code, which needs cstdio and cstdlib.

XSetErrorHandler is process-wide, not per display. Every connection in this process gets it, which seems fine here. Callers that query properties probably need a look, because after an ignored BadWindow the call may leave outputs unset and the caller should treat that as "window gone". A test should destroy windows while the tree is being walked and check that the process survives. Another should trigger a non-BadWindow error and check that the process still aborts.